When a non-blocking connect to a nearby peer reports EINPROGRESS or EINTR, opening the connection still goes through the full timed wait, even if the socket is already writable. For local or fast peers this adds needless setup cost to every connection. Already-completed connects should be recognised and skip that overhead.

In SocketControl::OpenConnection, when connect is not yet established and errno is EINPROGRESS or EINTR, the code computes a timeout from d->connectTimeoutMs or DefaultConnectTimeoutMs. It then always calls Wait(fd, true, timeoutMs). Wait probably builds an event loop each time and can also report ControlDestroyed. For a close peer the handshake has often finished by then, so that machinery is wasted. I want a zero-timeout poll for POLLOUT on the fd first, via PollReady. If it is ready, I treat the outcome as WaitOutcome::Ready. Otherwise I fall back to Wait exactly as before. The ControlDestroyed and close(fd) handling after it stays the same.

I don't want to shorten Wait or put a fast path inside it. Its other callers may rely on the event loop, and the fast path only makes sense right after connect. A writable socket can still carry a failed connect. So I need to check that the code after a Ready outcome probably still reads SO_ERROR, as it must for the slow path. I also need to check PollReady's behaviour on EINTR and error returns; it should simply say "not ready" so Wait takes over. Tests should cover a loopback connect that succeeds without entering Wait, a refused connect still reported as an error, and a slow peer still timing out.